When a feed cannot be reached, the error the user sees is curl's own wording, something like "Couldn't connect to server" or "Couldn't resolve host name". It does not say which host or port was tried or why the connection failed. For these two cases the user wants a plain-language message that names the host, and for a failed connection also the port, and gives the likely cause. A user with a typo in a feed address, or a server that is down or refusing connections, can then see what went wrong.

Right now `CurlTransport::fetch` sorts a few curl codes into special cases: the redirect limit, and `CURLE_UNSUPPORTED_PROTOCOL`, which gets a "refused:" prefix. Every other failure goes through `curlReason`, which gives curl's generic text plus the error buffer. So DNS failures and connection failures come out in curl's terms. That text may not name the host that was tried, and when redirects are followed the host may not be the one the user typed.

I'll catch `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` before the generic branch and build the reason from the handle. I take the host from `CURLINFO_EFFECTIVE_URL` and not from the `url` argument, because after a redirect the host that failed is the effective one. I parse that URL with the `curl_url` API instead of splitting the string by hand, since that handles userinfo, IPv6 brackets and explicit ports. With `CURLU_DEFAULT_PORT` I get 80 or 443 when the URL has no port. I don't write the wording here. A resolve failure goes to `hostNotFoundText(host)`, and a connect failure goes to `connectFailureText(host, port, errno)`, using `CURLINFO_OS_ERRNO` so a refused connection and a timeout can read differently. Both live in a separate header so they can be tested without a network. That header still needs writing or checking, and `<cstdlib>` is needed for `strtol`.

Edge cases: if there is no effective URL, or it fails to parse, or a part is missing, the host falls back to "the feed's host" and the port stays 0, so the message helper has to cope with port 0. `curl_free` accepts null, so cleanup is safe when nothing was set. Tests should cover the helpers with several errno values, with port 0, and with the fallback host.